Several places in the code each hand out work items to threads in their own way: game review, self-play game blocks, cut-position blocks, and per-stage fitting. They are not consistent. The review copes with threads that cannot be started and passes a worker's exception back to the caller. The trainer loops do neither, so an exception thrown inside a worker, or a refused thread, goes unhandled. One shared behaviour is wanted everywhere: each item is done exactly once, failures reach the caller, and a shortage of threads is tolerated.

Right now reviewGame has its own loop. An atomic `next` counter feeds indices from `missing` to `workers` threads. Each thread builds its own engine::Search up front. Each worker stores its exception in a per-worker `failures` slot and sets `next` past the end. Once starting a helper thread throws std::system_error, no more helpers are started. The calling thread runs as worker 0, and after joining, the first recorded failure is rethrown. The trainer's playBlock, playPositionBlock and fit repeat the atomic-counter part of this but lack the exception and refused-thread handling. Because of that copying, the fix belongs in one helper in the engine's threads code, built on the existing ThreadPool. I am not patching the trainer loops one by one.

The helper calls work(item, worker). The calling thread joins in, workers are numbered below `threads`, the first exception is kept under a mutex and rethrown only after every thread is out of its item, and items nobody took are left undone. For the review, the one change that matters is where the Search comes from. The current code builds it before taking any position. Under the helper, the callback only sees (item, worker), so I keep a vector of unique_ptr<Search> sized max(threads, 1) and build each worker's search the first time that worker takes an item. A worker that never gets an item then never allocates a table. The worker index has to stay below that size. The helper promises this, but I should check how the pool numbers its workers when it starts fewer than asked.

A test should pin down the contract across several (threads, count) pairs, including zero items and one thread. Every item runs exactly once when nothing fails. With a failing item, no item runs twice, the exception reaches the caller, and no call is still inside an item when it does. Worker numbers stay in [0, threads).